Reading a table CSV still reports through its own result pair, a table or a message, while other parts of the program are moving to one shared way of returning either a value or a failure. Because of this, callers handle two conventions side by side. The fuzz harness that reads, writes and rereads tables should follow the shared result form, with its checks left as strict as they are now.

The fuzz entry point calls readTableCsv on arbitrary bytes and gets a TableReadResult with an optional table and an error string. Its first check is that exactly one of the two is set. Then it requires any message to begin with "Soubor „" plus the file name and "“". After that it writes the table, reads it back and demands an equal table. readTableCsv now returns Result<TableContent>, the same shape as the recovery store and the photometric import, so this harness no longer compiles as written. The new type reads as a boolean, dereferences to the table and gives the message through error().message.

The "a table and a message, or neither" check has no counterpart anymore. A Result holds either a value or an error, so that state cannot be built and I drop the check rather than imitate it. Everything else stays. A refusal still has to name the file. The written bytes still have to be accepted. The reread table still has to compare equal, and printTable still dumps both tables on mismatch. I take the message through error().message directly instead of the tests' failureMessage helper, which keeps the harness free of test-only headers. The unit tests and the recovery store change alongside this. The property the fuzzer pins down is unchanged: every accepted input round-trips through writeTableCsv to an equal table, and every refusal starts with the quoted file name.